A program can give the picture area, or a control placed in it, user coordinates that are huge, infinite or not a number. Today such a place gets mapped and turned into whole pixels regardless, which can produce garbage positions, undefined integer conversions or an oversized dirty rectangle. Placing a control somewhere the display cannot draw should produce a clear Invalid fault that names the place. Reading a pixel at any coordinate, NaN included, should return the nearest edge pixel. A drawing whose bounds are not finite should be refused with a fault, not painted.

Right now moveChild maps topLeft through scale().toDevice and calls std::lround on the result, then casts to int. If the device point is infinite, NaN, or simply larger than an int, that cast has no defined result, and the child can end up anywhere. pixelAt has the same problem: it floors the device coordinate and casts it to int before clamping. The clamp comes too late to help, because the cast has already overflowed or swallowed a NaN. paint rounds bounds with toAlignedRect and only then intersects with rect(), so it does the rounding on numbers that may not fit in a QRect.

The scale is gaining drawablePoint, which throws for non-finite device points and returns nothing outside a square of drawableDistance. For moveChild I use it and turn the empty case into an Invalid Fault that quotes the coordinates with doubleText. I don't silently drop the move, because a child left in its old place would be a quiet lie. Clipping it to the edge is no better, since a control has no part that "shows". For pixelAt I clamp in double space before the cast. The test is written as at >= 0 so a NaN falls to 0. The upper bound is size - 1. Both a huge value and +infinity reach it through std::min. For paint I first check UserScale::reaches against std::numeric_limits<double>::max(). That check fails for any infinite or NaN edge, and then I throw. Next I intersect the double rectangle with the area and only then align it, so the rounding only ever sees in-range values. Canvas already clips lines and boxes through the new scale helpers, so finite far-off drawings arrive here modest, and this check is a backstop.

Tests should cover four things. A child moved to an infinite, NaN or very distant place throws Invalid and stays where it was. pixelAt with NaN, ±infinity and 1e300 returns the corner or edge pixels. paint with non-finite bounds throws and leaves the image untouched. Ordinary moves and paints behave as before.